The plug-in name probe runs in a short-lived process that maps a library once and then exits. Today it still copies the library to a private hidden file first, which is wasted work and disk churn. The probe should map the file at its own path.

Right now, in OpenPluginLibrary, OpenCopy does dlerror() and then dlopen(copy, RTLD_NOW | RTLD_LOCAL) on the private copy, and turns a null result into dl_error. The last-resort path at the end of OpenPluginLibrary does the same steps again on the original path. That private copy exists so a long-lived load keeps working after the file is replaced. The probe process maps the library once and then ends, so for it the copy is only overhead. I'm pulling the dlerror/dlopen/error-text steps out into a public OpenLibraryInPlace, declared in the header, and using it both for OpenCopy and for the fallback. That way the two paths can't drift apart.

In the manager, CreateFromLibrary gets a TMapping choice instead of a second entry point, because everything after the mapping step stays the same. The probe passes InPlace. Normal loads keep PrivateCopy. OpenCopy must still remove the copy's name through TLiveCopies whether dlopen works or not. Tests should check that the probe creates no hidden copy in the directory, that a failing in-place open returns nullptr with the loader's text naming the path, and that copies are still cleaned up after a failed OpenCopy.